Every launch of the application pays to load libcurl and the many libraries it brings in, even though only the FTP branch of the firmware page ever uses them. That costs a few milliseconds on each start for a feature most sessions never touch. Start-up should no longer carry that cost. The library should be brought in only when an FTP login check is actually run. If libcurl 4 cannot be found at that point, the check should report a clear reason instead of the program failing. Checks that do run must behave exactly as they do today.

Today the FTP login check calls libcurl directly. It links against curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and curl_easy_strerror. InitCurlOnce guards the global init with a std::once_flag. Because the symbols are resolved by the dynamic linker, libcurl and its dependency chain load at process start whether or not anyone opens the firmware page's FTP branch. That is the start-up cost I want gone. The rest of this start-up work, such as moving net-snmp's set-up onto a worker thread, is handled elsewhere. This file's share is the link-time dependency.

I'll switch to loading the library on demand through QLibrary, which the project already uses via Qt, so I don't need to write dlopen code by hand. I'll open "curl" with major version 4 and resolve the six functions into a small table of function pointers typed with decltype of the real declarations. That way the pointer signatures cannot drift from the header. I keep including curl/curl.h for the types, the CURLOPT and CURLE constants, and CURL_ERROR_SIZE. The build must stop linking libcurl, so the project file or CMake target needs a look. Otherwise the dynamic dependency stays and nothing is saved. I also set PreventUnloadHint, because the QLibrary object goes out of scope after resolving and the pointers have to stay valid for the rest of the process.

The table sits in a function-local static, initialised by a lambda. C++ guarantees thread-safe one-time initialisation of such statics, so I no longer need std::once_flag or the mutex include. curl_global_init runs inside that same one-time block, which keeps the old behaviour of initialising exactly once. I only mark the table as loaded when every pointer resolved and global init returned CURLE_OK. A half-loaded library then never gets called. The failure is also cached, so later checks don't retry the load. I think that is acceptable: a missing library won't appear mid-session.

In Check, the early validation of the host is unchanged. After it, if the table isn't loaded, I set the reason to "FTP client library (libcurl 4) could not be loaded" and return. The outcome is left as whatever the result defaults to, probably Failed, which I should confirm. All the curl_easy_* calls become calls through the table with identical arguments. That keeps FTP-only protocols, connect-only login, the timeout floor of 1 ms, NOSIGNAL, NOPROXY and the error buffer. curl_easy_setopt is variadic, and calling it through a decltype'd pointer keeps the same variadic ABI. The long and pointer arguments therefore pass as before. The mapping of CURLE_LOGIN_DENIED to LoginRefused and the password masking in the reason are untouched.

On packaging, the runtime package must still pull in libcurl 4, since the dependency now exists only at runtime. The library name resolves via QLibrary's platform rules, so on Linux it looks for libcurl.so.4. Other platforms would need checking if they are targeted.

For tests I'd pin down three things. First, with libcurl present, a check against a local FTP server still yields LoggedIn for good credentials and LoginRefused for bad ones. Second, the binary no longer lists libcurl among its linked dependencies. Third, when the library can't be loaded, Check returns the new reason rather than crashing. The third case is hard to force, but I could manage it by running under an environment where the loader cannot find libcurl.